The design window gives no help in choosing a capacitor value that keeps the filter's resistors within a practical range. Someone designing a filter has to try capacitor values by hand and re-run the design until the resistors stop landing at awkwardly small or large values. The window should suggest a standard capacitor from the E6 and E12 series. For each suggestion it should show the resistor span that capacitor gives. The suggestion should appear when the window opens and again on request after editing. When there are no resistors designed yet, nothing should be shown.

At present frmDesign builds its controls, places them and fills them on load, and nothing in it concerns resistor range. The engine now has a practical-parts module. It provides kPracticalResistors, a ResistorRange with low and high bounds. It also provides SuggestCapacitor(record, range, series), which returns an optional result holding a capacitor value and the lowest and highest resistors that result from it. The schematic and the command-line tool already use these. The design window is the place where the user picks parts, so it should offer the same suggestion.

I'm adding a "Suggest cap" push button and a word-wrapped label beside the Test button area. They get the same bar colour and no-focus policy as cmdTest. A new ShowCapSuggestion writes the label text. The label's first line states the practical range, formatted with FormatValue and Trimmed as elsewhere. Then it gives one line per series, E6 and E12. Each line shows the capacitor through FormatCap and the resulting resistor span. If SuggestCapacitor returns nothing, there are no resistors to scale, so the label is cleared and the function returns early instead of printing a half-built message. The CLI prints "none" in that case, but a blank label is quieter in a window.

The suggestion works on Record(), which holds the resistors as they stood after the last Enter step. If the user has typed new values but not entered them, the button would show stale figures. So the button's handler runs EnterStep() before ShowCapSuggestion(), and the suggestion reflects the current inputs. On Load I call ShowCapSuggestion() after FillOnLoad() without entering, because the record is already what was loaded. I considered updating the label after every edit. That would run the scaling on each keystroke and would tie it to the existing reactions. An explicit button plus the initial fill is simpler.

The layout gets two new Place calls in PlaceControls: the button at 8400, 6900 and the label under it at 8400, 7300, with a 3400 by 900 box for the three lines. The header needs the new members cmdSuggestCap, lblSuggestCap and the ShowCapSuggestion declaration. The practicalparts header has to be included. I still need to check that nothing else already uses that area of the window.

A test should load a design with resistors and check that the label holds the range line plus E6 and E12 lines matching SuggestCapacitor. It should check that the label is empty for a design with no resistors. It should also change a field, press the button, and confirm that the label follows the entered values rather than the old record.